The bitmap redraw helper, drawnBitmap, sits in the layer tree, so simulation code that sits below that layer cannot use it without depending upward. It should be reachable from the graphics layer, and code that includes it from the layer tree today must keep compiling unchanged.

Today this header declares drawnBitmap inside the layertree directory. It returns a new sRGB BitmapContext holding the image drawn with copy blend into a bottom-left-origin rect, converting other colour spaces first. Its layout defaults to bgraPremultipliedFirst, and it throws GraphicsError. It needs nothing from the layer tree beyond Rect and the bitmap context types, which come from core/base and platform/graphics. Simulation code that wants to redraw images (cropping, particle images) would have to reach up into the layer tree for it. That inverts the layering, so the declaration and its implementation belong in platform/graphics.

I could move it and rewrite every includer. Instead, I turn this header into a one-line forward to platform/graphics/image_drawing.h, with a comment saying why it stays. That way includers that are not migrated yet keep working, while the ones I touch switch to the new path. I need to check that the new header keeps the same signature, including the default layout argument, and includes what Rect needs. A test should call drawnBitmap through both include paths and confirm the output pixels, size and GraphicsError behaviour are unchanged.